When the page's map image is missing, is not a DDS file, or fails to load, the message names the file in the stored game-path form rather than the way paths look on the user's platform. That makes the file harder to recognise and find. All of these messages should name the map image in the platform's own form.

Today loadPageMapImage passes the string from pageMapFile straight to LoadMapImage, and a load failure's message echoes that name. PageMapImageProblem also builds its text from the raw state.MapImagePath when nothing is found, and from the raw found path when the extension is not DDS. So every user-facing mention of the map image uses the stored form. I will convert with GamePath::shown at the points where the name reaches the user. That means the argument to LoadMapImage and both messages in PageMapImageProblem.

I could instead make pageMapFile return the shown form, but other code such as PageMapDecodeProblem probably relies on the stored form, so I keep the conversion at the edges. I still need to check that LoadMapImage opens files correctly when given the shown form. Running hasDdsExtension on the shown name should be harmless if shown only changes separators, and that also needs a look. When MapImagePath is empty, the "no map image found" text stays the same. A test should pin the not-found and not-DDS messages for a path that contains game separators. The message should show the platform form.